Case-insensitive search misses matches in two cases. In single-byte files whose code page has no ı or İ (for example cp1252 or cp1251), searching for "kır", "KİR" or "ı" finds nothing. Yet with case ignored these are just the i and I that the file does hold, so "KIR" and "kir" should be found. Second, in a Greek file a capital search text ending in sigma, such as "ΟΔΟΣ", fails to find a lower-case cell ending in final ς. Both searches should find these matches. A case-sensitive "kır" should still find nothing in such files.

Today the `Arama` constructor builds a needle for each encoding and each form of the search text with `dizin::kodla_kesin`. If a form cannot be encoded in a code page, it silently skips it. In cp1252 or cp1251 there is no byte for ı or İ, so "kır" gets no needle and can never match, even when case is ignored. The fix is narrow. When case is ignored, the encoding is not utf-8 and it is the file's own encoding, I retry the encoding on `katla(b)`, the folded form. Folded "kır" is "kir", which the page holds. If even the folded text has no byte, the form still gets no needle. Case-sensitive search stays as it is, because a ı the file cannot contain really cannot match.

The sigma problem is in the choice between the fast skeleton path and the exact path. `hizli_` is cleared only when `iskelet_guvenli` rejects the raw `ifade_`. "ΟΔΟΣ" ends in a capital Σ, but `karsilastir()` folds it to "οδος" with a final ς. The skeleton of Σ or σ never produces the byte of ς, so the fast path would miss "οδος" cells. I also check `karsilastir_` against each needle's encoding, so this text drops to the exact path. The folded ı case needs the same treatment. Its needle comes from folded text, so the safety check has to send it down the exact path. Checking both texts does that without a special flag.

The tests should pin down several things. In both cp1252 and cp1251, "kır", "KİR" and "ı" should each find row 1 col 0, then row 2 col 1 forward, and row 2 col 1 backward from row 4. Case-sensitive "kır" should give `YOK`, while case-sensitive "KIR" still matches. For "ΟΔΟΣ", `karsilastir()` should return "οδος" and `hizli()` should be false. Forward, it should find row 1, then row 2, then `YOK` from row 2, and backward from row 4 it should give row 2.